Today the proxy list only keeps a host and port for each proxy. Proxies that need a particular kind or a user name and password cannot be kept between runs. Users want these details saved beside PROXY.DAT and loaded again at start. A damaged or unreadable file must not silently lose them, and passwords must not be readable by other users.

LoadProxyList and SaveProxyList handle only PROXY.DAT. Save writes a temporary file, flushes it and renames it over the old file, keeping the old file's mode. A load that finds an unreadable file either moves it aside as PROXY.DAT.bad or sets saveBlocked, so nothing overwrites it. I want PROXY.KINDS read and written next to PROXY.DAT under the same rules, but with its own kindsSaveBlocked flag. An unreadable kinds file should stop only the kinds from being saved; the list itself still saves. The kinds file can hold passwords, so it is always written 0600, and a copy moved aside as .bad gets chmod 0600 as well. Until some proxy has an entry, no kinds file is created.

The write path has to become two steps: prepare both temporary files, then rename them. Then if the kinds file fails, neither file changes and "Error writing: PROXY.KINDS" is shown. On save, only entries for records still in the list are written. Tests should check that the file mode is 0600, that a bad kinds file is kept aside, that a missing one leaves every proxy plain, and that deleted records drop their entries.